The scan-job helpers (opening, starting and stopping a scan, discarding scanned files, inserting tree items, counting messages) currently live as free functions in the global namespace. Generic names like MessageCount, OnStopCommand and BeginOpenCommand can collide with other code and make it hard to tell, at a call site, where they come from. The helpers should sit under a clearly named scope, with every caller updated and behaviour unchanged.

This file's CliSession::Scan calls BeginOpenCommand and StartScanFiles unqualified, then joins the worker. PrintScannedFiles calls MessageCount on each entry's offsets to build the JSON "count" field. Elsewhere, the main frame, the snapshot loader, the indexer, the export and search commands, and the tests use the same helpers the same way. I am putting these scan helpers into a scan namespace rather than prefixing each name, because a namespace keeps the existing short names and groups them together. It also avoids a using-directive at each site, which would quietly bring back the ambiguity the move is meant to remove.

The work is purely mechanical. Every call site in this file becomes scan::BeginOpenCommand, scan::StartScanFiles and scan::MessageCount. The other callers get the same qualification, including CancelOpenCommand, OnStopCommand, PrepareScanFiles, DiscardScannedFiles, InsertFileItem, AddScannedFile and InsertFolderItem. The header and definitions probably need wrapping too, and that still needs a look. Any caller I miss fails to compile, so the build itself is the main check. The existing scan-job and session tests should pass unchanged apart from the qualified names. No new test is needed.